Once the chart grid has been drawn, changing the window mapping (ScaleX, HorizonY) and drawing again still produces the grid from the old mapping. A redrawn grid should always match the current mapping, as if the chart had been set up that way from the start.

The symptom suggests that DrawGrid works out its line positions and labels from ScaleX and HorizonY on the first call, keeps them, and reuses them on later calls without checking whether the mapping has changed. I still need to confirm exactly what it keeps between calls. The fix I want is for the grid to be rebuilt whenever the mapping it depends on differs from the one it was built for. The simplest version is to drop the stored state and recompute on every draw. Invalidating the stored result only in the ScaleX and HorizonY setters would be fragile, because they are public fields that callers assign directly.

The test should compare a chart that is drawn, re-mapped, cleared and drawn again against a fresh chart given the same mapping before its first draw. The two outputs must be identical. The test also needs a control: a chart drawn with the default mapping must produce different text from the re-mapped one. Without that check, the test would pass even if the mapping had no effect on the grid at all.